"Parameters from the impedance" reads the resonance using the Re of the driver already on screen. When the user then types the measured driver's own Re, Z12, F1 and F2 stay at the old values, so Qms and Qes come out wrong. The boxes should follow the typed Re. Boxes the user has typed over should stay as typed.

Today the Calcola and Ok buttons call the wizard directly. ParametriDaImpedenzaCommand fills Fs, Zo, Z12, F1 and F2 once, for whatever Re text it had at the time. Z12 is the mean of Re and Zo, and F1 and F2 are where the curve falls to Z12, so all of them depend on Re. Once the user types a different Re, the measurement no longer fits it. The test curve holds Qms 2 and Qes 0.5, which the page should report.

I record what the command wrote, and the Re it used, in the session. Just before Calcola or Ok, if the wizard is in measurement mode (flagMisura), I re-read the imported impedance for the new Re. I only do this while all five boxes still match what was recorded. Any edit to one of them drops the record, so the user's own numbers win. I skip the re-read if Re is unchanged or not positive; the page's own check reports the bad Re. Re-reading at the button press rather than on every keystroke keeps things simple. The test should check Z12 against the new Re, plus Qms, Qes and Mms, and confirm that no message appears.